Plain downloads trust whatever already sits on disk. When a file exists under the target name, the transfer resumes from its length. A same-size file of another version is taken as complete, and a shorter one gets new bytes spliced onto it. A stopped run leaves a half file under the final name. Two runs can write the same file at once. Local failures are reported with only the URL.

Downloads should never expose a half-written file under its final name. They should resume only what the server confirms is still the same version, and leave alone a file another run is busy writing. When the failure is local, the notice should name the path and the reason.

Today the session opens the output under its final name and resumes from however many bytes are there. The resume test writes the first megabyte straight to big.bin and expects only the remaining bytes to be reported. The finalize test reads slow.bin directly for what arrived. So length is the only evidence, and nothing ties those bytes to the version the server holds now. Every failure notice carries the URL, even when the server was never the problem.

The fix I want is that in-progress data lives beside the final name, in big.bin.part. Next to it sits a record of the URL, the expected total, and a validator the server gave. A resume then asks the server, through If-Range, whether that validator still holds. The validator is a strong ETag, or failing that, the Last-Modified date. Only on success is the part renamed to the final name. I considered the simpler route the current code invites, comparing the local size against Content-Length. But two versions of the same size defeat it, and so does any file someone else put there. A file already under the final name is therefore never a resume point. It is simply replaced once the download completes.

For the integration test to seed a resumable part, I need the ETag nginx will actually send. nginx builds it from the file's mtime and size in hex, wrapped in quotes. A small helper that stats the served file and formats it that way lets me save a matching record. I save it with the same record type the session reads, so the test and the session share one format. After completion the part must be gone.

The edge cases become one table-driven test that must all end with the exact served bytes, no part left, and no notices. The first case is a same-size file of another version under the final name. The second is a shorter one that must not be extended. The third is a part whose record carries a validator the server won't honour, "0-0" in quotes. The fourth is a part with no record at all. The finalize test changes too: nothing may exist under slow.bin, and slow.bin.part must hold a true prefix of the served bytes.

Concurrency needs its own guard. The part is opened under an exclusive non-blocking lock, rechecking that the locked inode still owns the name, since a finishing holder renames it away. The test takes that lock itself through COutputFile. It then expects exactly one DL_NOTICE_DOWNLOAD_FAILED reading "<path>.part: in use by another download", with the other run's bytes untouched, no final file, and no completion. Local failures in general should report the path followed by strerror's text. The existing failure test's a.bin case, whose target is a directory, should now read "…a.bin: Is a directory", while the other cases keep the URL.

Since the transfer path is being reworked around a state loop, I also want redirects pinned. That means 301-style and temporary redirects, plus a pipe-separated entry whose first mirror, 127.0.0.1 port 1, refuses connections. I'm using /moved, /temporary and /permanent prefixes. Whether the nginx test configuration already answers those still needs a look, and it probably needs those locations added.